The Options entry in the program's dialog set does nothing: showOptions is an empty stub, so users cannot open the options window at all. It should open the real options form for the current context, and tests need to drive it without real file pickers or system printers.

Right now ProgramDialogs::showOptions takes the AppContext and ignores it, so choosing Options has no effect. The options form, frmOptions, apparently needs two outside services: a way to ask the user for files and a list of installed printers. If I build it straight against a real dialog and frmOptions::installedPrinters, any test that reaches showOptions would pop up native choosers and query the machine's printers.

So I give ProgramDialogs two constructors. The default one owns a DialogFileChooser through a unique_ptr, points m_chooser at it, and uses frmOptions::installedPrinters as the printer source. A second one takes a FileChooser reference and a PrinterList so tests can inject fakes. The owning pointer means the header needs a destructor defined here, where DialogFileChooser is complete, so I default it in this file. showOptions then builds frmOptions with the context, chooser and printer list and runs exec(). The header and frmOptions's constructor need matching changes. A test should check that the injected chooser and printer list are the ones the form receives.